When a DICOM source shows its values through a rescale, windows, modality or VOI lookup tables, a VOI LUT function, or an inverse or table-based presentation LUT, the converter rewrites the pixels as a plain picture (brighter is higher, over all the bits stored) but still copies those attributes. Viewers then apply the source's curves a second time, so the output looks wrong. A CT can appear shifted or narrowly windowed, and an inverse presentation turns it into a negative. The written image should display as it stands. Grey output should still carry an identity rescale where the source had one, keeping its units.

Today describeWrittenSamples drops only what described the source's sample layout: the group of elements about range, padding and palette. It leaves Window Center/Width (0x1050/0x1051), Rescale Intercept/Slope/Type (0x1052–0x1054), the window explanation (0x1055), the VOI LUT function (0x1056), and the Modality and VOI LUT sequences (0x3000, 0x3010). Those describe a mapping from the source's stored values. The samples written are already the result of that mapping, rendered as a picture, so keeping the attributes describes a second picture. For example, an intercept of -1024 shifts values that were never Hounsfield, and a sigmoid bends grey levels that are already displayed. The presentation LUT sequence (0x2050) is copied unchanged in the same way. Its INVERSE shape or its table then makes a viewer show a negative or a re-curved image.

My plan is to remove all of those in describeWrittenSamples, right after the layout elements. I can't simply drop the rescale, though. Some grey storage classes probably require Rescale Intercept/Slope, and dropping them could make dciodvfy complain. So I first record whether the source was rescaled at all, meaning it had 0x1052, 0x1053 or a Modality LUT, and I read its units. If the source names 0x1054, I keep its trimmed text. If the source had only a Modality LUT, the units are unspecified, so I use "US". After clearing, a rescaled single-sample output gets intercept "0", slope "1" and those units when they are non-empty. A CT that named no type gets no type from me. I'm relying on the CT class defaulting to HU there, not writing it. Colour output gets no rescale because colour has none.

The presentation LUT lives on the source dataset as a sequence object, not in _params. So I need a separate step, describePresentation, that runs in writeAttributes after the header is set and before fitStorageClass. It fetches 0x2050 and returns quietly if there is no dataset or the item holds neither the LUT data (0x0010) nor the shape (0x0020). Otherwise it removes the table. For grey samples it sets the shape to IDENTITY if a shape was present, and for colour it drops the shape. It then writes the item back and returns the source's Error(), which writeAttributes stores in _status and returns on failure. An item with a table and no shape ends up with neither, which I think is fine because nothing then asks for a curve.

describeMultiFrameSecondaryCapture currently writes the identity rescale and "US" only if the source's keys are absent. That assumed a source rescale still described the written values. Under the new view it never does, so this path sets 0/1/US unconditionally. In practice describeWrittenSamples has already put an identity there when the source was rescaled, so the only thing overwritten is possibly the units, which this class wants as US. Its existing IDENTITY fallback for the presentation shape stays.

The header comment in the class declaration needs updating to list rescale, windows and lookup tables among what goes, and to declare describePresentation with its status.

For tests, I'd build sources through pydicom: CT_small at 12 bits stored with intercept -1024, type HU, two windows and SIGMOID; MR_small behind a modality LUT, a VOI LUT and an inverse presentation; and a small RGB image carrying the same attributes. The checks are that the output has no window, VOI function or LUT sequences; that grey output has intercept 0, slope 1 and the source's units (US for the modality-LUT case); that the presentation shape is IDENTITY for grey and absent for colour; that colour has no rescale; and that dciodvfy reports nothing about these attributes. A helper that filters verdict lines by arbitrary words would make that last check easy.